When a master form is added and its page file's top menu is replaced, the file loses its earlier top-menu maps. It then has no variable maps at all for the new menu's leaves. Each leaf of the newly shown menu, including the form's own item, should get its map, as a sync would give. Without them, page files and their menus are out of line.

The DefaultEntriesTest case TopMenuReplacesTheFilesEarlierTopMenuAndItsMaps expects GetTopMenuVariableMaps() to be empty after AddMasterForm. That expectation only holds because growing a menu tree never touched the page files shown under it. Menu::AddSubMenu is about to notify every AspFile of the top-level menu so that it gains maps for the new leaves, and drops the map of an item that stops being a leaf. Then the file whose top menu becomes SalesMenu ends up with one map per leaf, the form's own item among them, and the test has to say so.

I don't want to hard-code a list of menus or an order. Instead I collect the leaves with CollectLeafSubMenus on the menu found by FindMenuByName, gather the m_menu of each map in the file, sort both and compare. This pins down that there are no extra maps, no missing ones and no duplicates. The earlier menu must still lose the file, as HasAspFile checks.